The usability tests for the main window carry extra weight that makes them harder to read and maintain. The check that each control sits below its frame's title and ends inside that frame keeps its own hand-written list of frame and control pairs. That list repeats the widget hierarchy and can drift from it. The Delete-key check in the quick search box also asserts something that should already be covered. I want these tests leaner, with every check they make today still enforced.

The layout check walks a list of QGroupBox/QWidget pairs: fraQuickSearch with txtQuickSearch, fraList with lvwMain, fraDateofbirth with both txtDateofbirth and lblAge, and so on. For each pair it checks that the control's y is at least the frame's top contents margin and that its bottom is above the frame's height. The frame in every pair is simply the control's parent, so the pairing is redundant. I'll keep only the controls in a QWidgetList and take each frame from parentWidget(). The margin and height checks only need a QWidget, not a QGroupBox. The risk is a control that sits inside an intermediate container. The check would then measure against that container and not the group box. I still need to confirm that each of the eight controls, lblAge included, is a direct child of its frame.

In the Delete-key scenario the test types into txtQuickSearch, presses Home and Delete, expects the text "o", and then asserts that platform()->messages() is empty. That assertion probably duplicates what the test platform already does when a question comes up that the test did not script. If so, asking "remove this person?" would fail the test on its own. I'll check that the harness really fails on unscripted questions before I drop the assertion. I'll also reword the comment so it says the key raises no unscripted question to remove anybody.

After this, the test should still pin down the text left in the box and the per-control geometry messages named after each control.